When a UTF-16 settings file ends in a stray odd byte, adding a line can corrupt the file. The inserted text can land one byte off the unit grid and read back as garbage, or the stray byte gets padded into a made-up character. Writes should always read back correctly, and the stray byte should be left alone as trailing junk.

Right now `insert` puts a new line at `m_bytes.size()` whenever the target line is past the end. `endLastLine` handles an unterminated last line by appending a '\0' to finish a half unit and then a newline. Padding turns the stray byte plus the zero into a real code unit, so it probably shows up as a spurious character in the last line's text. If the last line is already terminated, `endLastLine` does nothing. The stray byte then stays where it is, and appending after it shifts everything one byte off the `m_bodyStart`-relative grid. That is how the text becomes unreadable.

I want a single helper that gives the end of the whole units: the size minus `(size - m_bodyStart) % unit()`. Both `insert` and `endLastLine` will insert there, in front of any leftover byte, so the stray byte always stays last and nothing is invented. For UTF-8 `unit()` is 1, so the helper equals `m_bytes.size()` and behaviour there is unchanged. The fuzz test writes a value and checks that it reads back from mutated inputs. I probably need to relax its file-growth bound there, and it should pin down round-trips on odd-length UTF-16 inputs.